The file dialogs for adding items and opening a playlist often open in the wrong place. With nothing remembered they open in the current folder, which after startup is the program's own data folder. If the remembered name is a file or no longer exists, they start somewhere useless. They should open where the user last browsed, with the last added file selected, or else in the home folder.

AddItems now passes settings.RF.Wkdir straight to browseForFolder. That value can be empty, a file, or a path that is gone. An empty start lets the dialog fall back to the current folder, which after a start is the program's data folder. OpenPlaylist sets request.startFolder only in its own branch, so otherwise it stays empty as well. I want one helper in the anonymous namespace that turns the remembered name into a starting point. It returns the name as it is if it exists. If not, it returns its folder when that folder is still there. Failing both, it returns QDir::homePath(). It never returns an empty string.

Keeping a file as it is matters. The Qt prompt's browseForFolder will treat a file start as its folder, with the file chosen. So for AddItems I pass the helper's result unchanged. OpenPlaylist's request.startFolder is meant to be a folder, so there I reduce a file to its normalized parent, and only when startFolder is still empty, so the existing branch still wins. AddItems still copies a non-empty SSE.Idir into Wkdir first, so the import folder keeps priority.

Tests should pin down three cases. With Wkdir set to an existing file, AddItems' request.startFolder is that file path. With Wkdir cleared, AddItems gets the home folder. OpenPlaylist with nothing remembered also gets the home folder.